Constant names in the shell transport code follow no single convention. The class-level buffer size uses a `k`-prefixed name, and so do a couple of function-local tables, while the rest of the project is moving to a uniform style. A reader cannot tell from a name what kind of constant it is. I want the shell connection and command-writing code to match the project's naming style everywhere. Nothing about reading, writing or reply checking should change. The public buffer-size constant on the connection class will be spelled in upper snake case, and callers must use that spelling.

Today `ShellConnection` refers to its class constant `kBufferSize` in three places. The constructor sizes `buffer_` with it. `read_exact` uses it for the span handed to `stream_->read`, and again when it clamps `filled_` with `std::min`. Two function-local statics also carry the `k` prefix. The first is `kTerminator` in `write_command`, the single carriage-return byte written after the command. The second is `kPrefixes` in `line_rejects`, the array of three lowercase prefixes a reply line is checked against. The code works; the problem is only that the names disagree with the convention the rest of the codebase is adopting.

The convention I'm following has two parts. Constants at class or namespace scope get upper snake case, so the class constant becomes `BUFFER_SIZE` in the class declaration. Function-local constants are named like any other local. So `kTerminator` becomes `terminator` and `kPrefixes` becomes `prefixes`. I could keep the old class name as an alias for a while, but that leaves two spellings for one value. That defeats the point, and a build break at any missed use is the quickest way to find it. Because the header changes together with this file, every use here has to switch in the same step.

The values stay as they are: 8192 bytes, the lone '\r', and the same three prefixes in the same order. So behaviour should be identical. I checked for name collisions after dropping the prefix. In `line_rejects` the loop variable is `prefix`, which stays distinct from the array `prefixes`. In `write_command`, `terminator` doesn't shadow anything that's visible there as far as I can tell. The two lines of the prefix initializer keep their meaning, though the continuation line's alignment no longer matches the shorter name. That is only cosmetic.

I still need to search the whole project, tests included, for any remaining reference to `ShellConnection::kBufferSize`. Nothing else should need changing. Existing tests should pin down that behaviour is unchanged. `read_exact` should still fill large requests across several underlying reads and report UnexpectedEof on a short stream. A written command should still end in exactly one '\r' followed by a flush. Lines starting with "error:", "usage:" or "unknown command", in any case and with surrounding whitespace, should still count as rejections.